When a bitrate or size cap is set on an HLS stream, the player still fetches playlists and segments of variants above the cap, for probing and audio. A capped item should fetch nothing above its cap. When audio comes from separate renditions, it must keep playing.

Today, when the master parser meets an #EXT-X-MEDIA line, it reads the attributes and skips everything that is not TYPE=SUBTITLES. Audio renditions leave no trace in the parsed master. The player wants to hand mpv only the chosen variant's playlist instead of the master. That stops mpv from probing every variant and from pulling audio from a higher one. But this only works when each variant carries its own audio. If the master's audio lives in separate renditions, a lone variant playlist would play silent, so the player has to keep loading the master in that case.

So the parser needs to record whether the master has separate audio. I treat only TYPE=AUDIO entries that carry a URI as separate. An AUDIO rendition without a URI describes audio muxed into the variants. I take TYPE once, set the flag, and keep the existing subtitle handling unchanged. The flag also has to be added to HlsMasterPlaylist. A parser test should check that the flag is true for a master with an audio rendition and false for a plain variant-only master.